This file carries its own private helpers for finding a path's parent and for joining a folder with a name. The same path handling probably exists or is wanted in a shared place. Keeping separate copies risks their behaviour drifting apart, for example at the root. The file should use the shared path handling while keeping today's behaviour.

Today `parent_of` finds the last slash. It returns "/" when the slash is at position 0 or when there is no slash, and otherwise returns the prefix. `joined` appends a slash unless the folder is "/", then appends the name. `follow` uses both when walking a link that has left the tree: `parent_of(here)` for "..", and `joined(here, part)` for anything else. I want to drop these duplicates and lean on the shared `core/path_parts.h`. `join_path` there should replace `joined` directly. For the parent, I plan to keep a thin `parent_of` wrapper over `parent_part(path).value_or("/")`. The wrapper keeps the local rule that the parent of "/" is "/" itself, and that rule belongs to this file, not to the shared helper.

Before relying on this, I still need to confirm a few things. The empty optional from `parent_part` should come only in the cases where we want "/". `parent_part("/a")` should give "/" and not an empty string. `join_path` should not double the slash at the root. Tests should pin down parent of "/", "/a", "/a/b", and the join of "/" with a name, so that the outside-tree walk behaves as before.